When the cascade targets change while the zone is hidden, every key that gains or loses target status is repainted whole, even when it holds a clip and only its cascade fill changes. During play the targets change often, so this wastes paint work and spreads repaints over areas that did not change. Keys with a clip should repaint only what their fill covers. Keys without a clip still need their full artwork repainted. Every pixel that actually changes must stay inside what gets repainted.

Right now setCascadeTargetKeys calls repaintKeysInDifference, which walks the keys that are in one set but not the other and calls repaintKey on each. That repaints the whole key area, which is the key's bounds grown by 2 and rounded out. When the zone is not shown, a key that has a clip only changes by its cascade fill, and the fill covers just the key's rectangle rounded outwards. I'll add a cascadeFillArea helper in the geometry code for that and repaint it with repaintKeyArea. A key without a clip, or any key while zoneShown is true, changes its artwork and still gets repaintKey. findKey can return null, and that case also falls back to repaintKey.

repaintKeysInDifference has other callers, so I'll keep it shared and give it an optional per-key callback that defaults to empty, where empty means repaintKey. I won't write a separate loop in setCascadeTargetKeys. The two mirrored loops can collapse into one pass over both directions. Exact fill rects mean more separate repaint areas, so I'll also loosen mergedRepaintAreas from a quarter to the whole combined area, so nearby keys still merge into one area.

Tests need to pin down four things. The cascadeFillArea rounding. A clipped target repainting exactly its rectangle and nothing just beside it. A clipless target repainting its grown area. And a pixel check that every pixel altered on screen lies inside the repainted areas.